The low-level file layer answers in the table library's own error codes, so it depends on the table headers. Worse, almost every way a save can fail comes back as one code: a missing directory, a permission refusal, a failed write and a failed rename all look the same. Mapping is also capped at 32-bit sizes in its interface. I want the file layer to report what actually happened to the file in its own terms, with each cause told apart and sizes not truncated. The table code should then decide what each result means for a table.

Today `FileReplace` returns an int drawn from the table codes. The result is `TBL_ERR_SAVE_OPEN` for anything that goes wrong with creating, writing, syncing or placing the file, `TBL_ERR_NO_MEMORY` before any file is touched, or whatever the writer itself chose to return. `FilePlace` speaks index codes (`TBL_ERR_INDEX_EXISTS`, `TBL_ERR_INDEX_WRITE`), and `MapFileReadOnly` speaks `TBL_ERR_OPEN`/`TBL_ERR_MAP` with a `uint32_t` size. So the layer that is meant to own every system call also owns a slice of the table library's vocabulary. Each caller gets a different slice of it, and a test of the file layer has to pull in the table header just to compare results. The old comment even names the release call `FileUnmap` when it is `UnmapFile`.

I'll give the layer its own enum, `FileResult`, with one value per outcome a caller could act on or a person could diagnose. The values cover a name that is already taken, nothing reachable at the path, something that is not a regular file, a permission or read-only refusal, another reason the open failed, a failed create beside the target, an I/O failure (write, sync or close), a failed final rename, lack of memory, mapping refused or an empty file, too large for the address space, an unknown view, and the writer giving up. Each call's comment then lists exactly which of these it can return.

The writer callback changes meaning too. It returns 0 when done and anything else when it gives up, reported as `FILE_WRITER_FAILED`. When the sink has already failed, the result is `FILE_IO` no matter what the writer returns, so a writer that bails on `sink->failed` doesn't mask the real cause.

I could have kept the table codes and simply added more of them. But that would deepen the coupling and still force the file layer to guess table semantics. Translating at the call site is cheap and keeps each meaning where it belongs. `TableFileSave` maps `FILE_OK` to `TBL_OK`, `FILE_NO_MEMORY` to `TBL_ERR_NO_MEMORY` and everything else to `TBL_ERR_SAVE_OPEN`, which keeps its present answers. `WriteLines` returns 1 on `sink->failed` instead of a table code. `PrepareIndexFile` maps `FILE_EXISTS` to `TBL_ERR_INDEX_EXISTS` and other failures to `TBL_ERR_INDEX_BUILD`. Other callers of these functions still need a look.

Mapping moves to a `uint64_t` size, and `UnmapFile` takes the size it was given, which a POSIX unmap probably needs. The index code works in 32-bit sizes, so it needs a small `MapWhole` helper there. The helper refuses anything over `UINT32_MAX` and unmaps it again, rather than reading a truncated length. Files that are too large for the address space get `FILE_TOO_LARGE`, and empty files stay unmappable. I'll also document that nothing at the path is waited for, so a FIFO without a writer is refused at once. The header will say that the shared logic and the per-system calls live in separate sources under it.

For tests, the file-layer tests should compare against `FileResult` values and drop the table header include. The replace test's failing writer case becomes answer 1 with `FILE_WRITER_FAILED`. The place test expects `FILE_EXISTS` for a taken name, with the old content and no stray file left. A new test should drive each distinguishable failure (starting with an empty path, which gives `FILE_NOT_FOUND`) and check two things every time: the expected result, and that the directory holds only the original file with its old content.